The evaluation benchmark measures speed and memory for three scenarios, but it never checks how memory grows as a competition gets larger. A first evaluation of thousands of ordinary pictures should stay below 250 MB at 5,000 pictures, and each extra picture should cost at most about 40 KB. The benchmark should report the peak memory at several competition sizes and the growth per picture. It should also be possible to run only a chosen phase, so a memory regression can be checked without sitting through the slow 24 MP and crafted-file runs every time.

Today, with no arguments, main creates one temporary directory, points XDG_CACHE_HOME at it, and then runs "first", "rescore" and "crafted" one after another. Each runs through inChild, which forks, execs /proc/self/exe with the phase name as argv[1], waits with wait4, and prints ru_maxrss in MiB. When argv[1] is present, the process treats itself as the child and dispatches on it. Because of this, there is no way to run a single phase from the command line, since giving a phase name turns the program into the child. The shared cache also means one phase's thumbnails carry over into the next.

I want a fourth phase, "memory", that runs a whole first evaluation of small 1600 x 1067 pictures at 200, 2,000 and 5,000 copies. Each size runs in its own child, so each child's ru_maxrss is that size's peak. The growth per picture comes from the difference between the 2,000 and 200 runs, divided by 1800. Running 5,000 alone only shows whether the absolute target holds, while the slope catches per-picture buffers that the fixed overhead would otherwise hide. A single run at 5,000 would mix the two together.

To make this work, inChild has to return the peak as a number, in bytes. ru_maxrss is in KiB on Linux, so I multiply by 1024. I print it in both MB and MiB, because the new targets are stated in decimal MB while the crafted target stays at 300 MiB. Each child also needs a fresh empty cache. Otherwise the 2,000 run would find the 200 run's thumbnails cached, and the comparison would no longer be between first evaluations. So the mkdtemp, the setenv in the forked child and the remove_all move into inChild. If mkdtemp fails, inChild returns -1 instead of exiting.

I separate parent mode from child mode with a "--child" marker in argv[1]. The phase then goes in argv[2] and an optional count in argv[3]. Any other arguments are phase names for the parent to run, and with none it runs all four. "memory" expands to the series of three. The memory child reads its count with atoi, and only when argc is above 3, so a bare "--child memory" does nothing instead of running with a count of zero. The small picture is written by bench::writePhoto into a pid-named temp file, spread into a folder with makeFolder, and evaluated with evaluateQuietly. Then the folder and the file are removed.

This benchmark is only a useful target if the product code stops holding memory per picture. ThumbnailStore::update currently clears pixels with `= {}`, which probably keeps their capacity, so I swap with an empty vector to actually free it. The PDF assembly in withJpegs and the HTML ranking in appendRanking both grow their output buffers by doubling while they append the thumbnails, and at the end of that growth they can hold up to twice the bytes. Reserving an estimate up front avoids this: the JPEG sizes plus overhead for the PDF, and base64 of the page JPEGs plus per-row slack for the page.

The number that matters is the KB-per-picture line, which should stay at or under 40. The 5,000 line should stay below 250 MB. The cache isolation needs a check too: running "memory" twice should give similar peaks, since each child starts from an empty cache.